The render command only writes PNG or TIFF, and what it produces looks rough. Every entry defaults to black, so several curves cannot be told apart. The grid defaults to five lines per axis at awkward spacings. Nothing fits the view to the curves. There is no legend, and line widths and labels cannot be scaled for print. 3D defaults to a point cloud.

I want render to also write vector SVG and PDF for 2D graphs. Unlabelled entries should get distinct colours, grid spacings should be readable, and there should be options to fit the view, show a legend and scale strokes. 2D renders should also start quickly.

Today runRender parses its arguments with "--keys" as the only flag. It accepts -o as PNG or TIFF, always builds a cliDriverPreload, and always loads the graph fonts and waits on the driver thread before calling cliRenderImage. The help text matches that: the default colour is black, "--grid SX,SY" defaults to five lines per axis, and draw mode 0 (points) is the default. Every render pays for OpenGL, even for a 2D graph that needs nothing from it. It can only produce raster output.

Most of the work lives in the graph code. It gets a painter-backed draw (graphPainterDraw) for 2D scenes into images, SVG and PDF, plus palette colours, auto grid, fitting, legend and scale. This file's job is to expose those behaviours in the command line and to stop forcing OpenGL on every render. The flags move out of the hard-coded {"--keys"} into cliGraphFlagNames(), which also holds "--fit" and "--legend", and geometry uses the same list so both commands accept the same switches. "--scale" goes into the valued options.

For the driver, I would rather not preload unconditionally. I want to ask cliRenderNeedsOpenGL(table, output) first, which is true for 3D tables and TIFF snapshots and fails on an unknown extension. That puts the bad-extension error before Qt even starts. When OpenGL is needed, I keep the old overlap: the driver loads on its thread while Qt starts and fonts are rasterised. Fonts now get options.scale, since bitmap label sizes must follow the scale. When OpenGL isn't needed, I skip both the preload and the bitmap font load; the painter path draws text itself.

Startup also matters for 2D. Since no event loop runs, setting QT_NO_GLIB in cliGuiApplication lets Qt use its own dispatcher rather than GLib's, which starts faster. That affects every command using cliGuiApplication, which seems fine because none of them run an event loop.

Movie recording is being split into its own program. So cliMain takes a cliMovieRunner: plotweave-cli passes cliExecMovie, which hands over to that program, and plotweave-cli-movie passes cliRunMovie. Both main functions need updating to pass the right one. The help text must track all of this: the new formats, palette colours before any --color, "--grid ... auto" with 1-2-5 spacings, --fit, shaded as the 3D default, and render-only --scale (0.25 to 10) and --legend appended after graphOptionsHelp.

Tests should pin down several things:
- A 2D SVG/PDF render succeeds, and does not need the OpenGL driver.
- An unknown extension fails cleanly with status 1.
- --grid auto parses as "no spacing", while a non-positive spacing is still rejected.
- --scale outside 0.25–10 fails.
- --fit and --legend are accepted as flags by both render and geometry.
- cliPaletteColor wraps indices, including negative ones.
- The movie command dispatches through the runner it was given.